The song-length tests only exercise XM songs, but MOD playback now also goes through the same length measurement. MOD differs from XM in ways that change where a song ends. These include how a pattern break and a position jump on the same row combine depending on which channel is left, whether F00 sets speed 0, and pattern loops followed by a jump back. The table of tiny songs should be able to hold MOD songs next to the XM ones and check each case's end kind, frame count and loop point.

Today each entry in the cases table holds an XmSong. The test serialises it with write_xm and hands the bytes to load_xm before calling measure_song_length. The rendered_frames helper, which renders a no-loop song until song_ended is set, also takes an XmSong. So nothing in the table can describe a MOD song, even though the test support has a MOD writer and ModSong to build one. MOD rules that shape the song's length go unchecked: BCD break rows, the effect order within a row, and what F00 means.

The smallest way to admit both formats is to make the case carry the song as file bytes instead of as a typed song. I'll add a small SongFile that holds the bytes and has one constructor from XmSong (via write_xm) and one from ModSong (via write_mod). Both constructors are deliberately implicit, with NOLINT notes, so every existing brace-initialised Case and every rendered_frames call keeps compiling unchanged. A std::variant in Case would need visiting at each use. A second table for MOD would duplicate the test loop. Since everything downstream only wants bytes, converting at construction is simplest. Both TinySongsPlayedOnce and rendered_frames then pass song.bytes to load_xm. That call works on MOD bytes only if the loader detects the format from the bytes, which I expect but still need to confirm.

To build MOD songs tersely I'll add mod_song_of(orders). It clears the default order list, pushes orders 0..n-1 and sizes the patterns to match, giving a 4-channel MOD of empty 64-row patterns. Clearing matters because a default ModSong probably already carries an order, which would add a pattern to every expected length.

I'll use four MOD cases. The first puts D10 on channel 0 and B02 on channel 1 of row 0. The jump to the right wins and lands on row 0 of order 2, so the song stops after 1 + 64 = 65 rows. The second swaps them, B02 then D10. The break row applies to the jumped-to order, and because MOD's break parameter is decimal-coded, 0x10 means row 10. That gives 1 + 54 = 55 rows, which pins the BCD reading, since a hex reading would give a different count. The third places F00 on row 1 of a single pattern. In MOD this must leave the speed alone, so the song plays its full 64 rows at the normal speed instead of ending or stalling. The fourth puts E61 on row 1, which loops rows 0–1 once more with no explicit E60, so the loop start defaults to row 0. It also puts B00 on row 63, so the song plays 66 rows and then loops to order 0, row 0, at frame 0.

Those expected values are what the tests pin down: the SongEnd kind (stops or loops), the exact frame count in ROW units at the default speed and tempo, and for the looping case the loop order, row and frame. If the table's other check also compares against rendered_frames, the MOD songs get the same cross-check between measurement and actual rendering, which is the point of routing them through the shared helper.

Alongside this, the player is gaining a stereo-separation setting for hard-panned formats like MOD. It is a per-state separation_cut plus the --separation option in the tools. None of that should affect these lengths, since panning does not change timing. The tests only need the MOD path to load and sequence the songs.